The import window, the database browser window and the compact-database action exist in the GUI but cannot be opened or triggered by name, because the central window/command registry does not know them. Menus and other callers that ask for them by name fail. They need to be reachable like the other windows.

Right now registerWindows adds the database, zip-find, distance and report windows to the WindowRegistry under string keys, and registers GenerateReport as a command. Anything that looks up a window or command by name goes through this registry. The import form, the browser form and the compact operation are probably implemented elsewhere, but nothing maps a name to them, so a name lookup for them finds nothing.

I'll follow the existing pattern rather than wiring them in at each call site: frmImport and frmBrowser get addWindow with their static create factories, and compacting is a command, not a window, so it goes through addCommand as compactDatabaseCommand. The keys "frmImport", "frmBrowser" and "CompactDatabase" must match exactly what callers ask for, so I still need to check those callers. The three headers have to be included, and the factory and command need signatures compatible with what addWindow and addCommand accept. A test should check that each of the three names resolves after registration and that the earlier entries are still there.